In the per-period oscillation-area trend, the entry for the first period (between feet 0 and 1) is never written. Whatever value it held before stays there and reaches later analysis. That entry should always be a defined value, zero, so results do not depend on leftover state.

In buildTrends, the area loop starts at i = 2. For each period it takes the chord between Feet.Get(i - 1) and Feet.Get(i), sums the signal above that chord, divides by Period and stores the result in AreaTrend at i. Index 1 is never written, so it keeps whatever value it had before. The tail fix-up afterwards only copies entry count - 4 into the last entries, so it does not touch index 1 either. I start the loop at 1 so the first period goes through the same computation as the others. Then I pin AreaTrend at 1 to zero explicitly. The first period begins at the earliest foot and is probably not a reliable full oscillation, so a defined zero is safer than a computed or stale value. Index 0 stays as it is.

The unconditional Set(1, 0) assumes the trend holds at least two entries. The tail code already reads count - 4, so small counts probably need a look anyway. The later consumers of AreaTrend also need checking, to make sure a zero at index 1 does not skew any maximum or average they take. A test should fill AreaTrend with a nonzero sentinel and run buildTrends. It should then check that entry 1 reads zero and that entries from index 2 up to count - 3 keep the same values as before.